Every rebuild of a song's file first tries to remove a stale "~" file, even though such a leftover almost never exists. That costs a call per song, which matters on slow shares. The removal should happen only when one is actually found, and the run should be able to report that it cleaned one up.

Right now ReplacementFile::Create always calls unlink on the path first and fails with Step::Create unless the result is success or ENOENT. Only after that does it create the file exclusively with CreateNew. A "~" file is only left over when an earlier rebuild never finished, for example a killed run or a share that went away. So on every song we pay for an unlink that finds nothing. I'll reverse the order. Create exclusively first. Only when CreateNew fails with EEXIST do we unlink, then create exclusively again. Symlinks are still removed and never followed, because unlink acts on the link itself. I keep the same failure handling for the unlink. An ENOENT there, meaning someone else removed the file in between, is tolerated.

I'll also record that a leftover was removed, exposed through a RemovedLeftover accessor. RebuildWithTag needs to copy that flag onto its Outcome even when the rebuild fails later. So I'll move the body into a helper that takes the ReplacementFile, and read the flag afterwards. Tests should pin down three cases. With no leftover, no removal is reported. With a stale file or symlink in place, it is replaced and the flag is set. A refused removal fails with Create.